Two test files each define their own local helper that builds the fake's GetBoardRs reply for the board screen. The two copies differ only in the board's message text. The wanted outcome is one shared board reply that the answer tests and the end-of-game tests both use, so the fixture cannot drift between suites.

Today this answers test file has a file-local boardRs() that wraps FakeService::reply with a GetBoardRs body: X 200, Y 300, message "Welcome aboard". The end-of-game tests carry their own boardRs(), which is identical except that its message is "Hi". Both fixtures push it right after sign-in. Each copy is a free function in its own test file. The duplication invites the two to diverge further, and nothing in the tests seems to depend on the message text. I still need to check that no end-of-game assertion reads "Hi".

I'm moving the reply into the shared stage header that both suites already include, as an inline function. I'll add the FakeService.h include there, since the header then depends on it. I'm keeping "Welcome aboard" as the single text. Then I delete both local copies and have each SetUp push the shared reply. In the end-of-game file I'll also fold the repeated UpdateHighScoresRs/EndGameRs pushes into a small fixture helper, with defaults of R00. The tests themselves pin this down: with the shared board, the answer tests and all the end-of-game cases should pass unchanged.